The product details panel shows the selected product's name, category, retail price and remaining quantity, but not its code. The product list search also ignores codes, so a product cannot be found by its code. Users want the code shown with the other details, a dash when it is empty or nothing is selected. They want typing a code in the search to find the product.

Today showProductDetails takes main.currentRowTexts(), which holds the cells the list displays, and passes them to showDetails. showDetails fills lblName, lblType, lblPrice and lblQty from fixed indices. clearProductDetails resets those four labels to "-". The code is stored in product_info's cSpare column, but the model's query stops at cAlert, so the code never reaches the view. I am extending the model to also read cSpare as an extra field after the alert quantity. It exposes that field through ProductListModel::code(row), includes it in matches(), and appends it in productTexts. I keep it out of the visible columns so the list layout stays the same. In the details code I append the code for the current row as the eighth cell, index 7, after the size check of seven. showDetails reads it with cells.value(7) so that callers passing only seven cells still work, and an empty code shows "-".

The detail frame's body is already filled by the four rows. The form therefore gets lblCodeCaption and lblCode placed on the caption bar, and clearProductDetails must reset lblCode too. The showDetails comment needs to mention the trailing code. Tests should check three things: selecting a product with a code shows that code and one without shows "-"; clearing resets lblCode; and filtering by part of a code keeps the matching row. code() must map the view row through source(), so it is worth testing after a filter reorders the rows. It should return an empty string for an out-of-range row.